When the upload server is unreachable, the station works harder than one with no server at all. Every completed run nudges the background uploader, which then tries at once, ignoring the back-off it is in. Each try also reads a batch of waiting runs from the outbox before finding out the server refuses the connection. I want a down server to cost as little as possible. A run completed during a back-off should wait for the next scheduled try, like the runs already queued. A try against an absent server should not read runs it cannot send.

In `OutboxUploader::upload`, each loop iteration starts with `m_outbox->waitingRuns(kBatch)`. Only if that batch is non-empty does it check `m_server->connected()` and try `connect(Access::ReadWrite)`. So when the server is away, every attempt pays for reading a batch and then stops at the refused connection. On top of that, `BackgroundUploader::nudge` queues `worker->pass()` unconditionally. A run completed during a back-off therefore triggers an immediate attempt, and the back-off (1 s doubling to at most 60 s) does nothing against a station that keeps completing runs.

For the loop, I'll ask `m_outbox->waitingCount()` first, stop on error or zero, and connect next. I'll read the batch with `waitingRuns` only once connected. An empty batch still breaks, in case the outbox changed between the count and the read. The count is the cheap question "is there anything at all", so a down server costs one count and one refused connection.

For the nudge, I'll give `UploadWorker` its own entry point, `nudged()`. It returns early when `m_failures > 0` and `m_retry` is active, and otherwise calls `pass()`. While backing off from a failure, the pending timer will pick up the new run anyway. With no failures, or with the timer idle, a nudge still tries immediately. `start()` must keep its immediate first pass, so it queues `worker->pass()` directly rather than going through `nudge()`. The header comments on `BackgroundUploader` and `nudge()` need rewording to match.

Tests should pin down four things. A nudge during an active back-off must not call `connect`. A nudge with no prior failure must still upload at once. With the connection refused, `waitingRuns` must not be called. With a count of zero, no connection is attempted at all.